The fuzz target that opens our written HEIF containers with libheif compares only what libheif reports on opening a file. It never looks inside the coded pictures. A tile, a coded primary or one of its planes can have parameter sets that declare sides other than its ispe. libheif then outputs whatever its decoder produces, so a file that passed our checks can show a picture of different size. The target should catch that. For small inputs it should also confirm that each picture really decodes to its ispe sides, and name both sides when they differ.

Today the target reads the container we wrote and compares libheif's view of it with what our checks saw: the primary item, its sides, alpha, depth, thumbnail and auxiliary planes, the items beside it, and that libheif reads no more of the file than it holds. Nothing is decoded. The ispe is taken at its word. But libheif 1.15 outputs what its decoder outputs whatever the ispe says, so a codestream whose SPS or sequence header declares other sides gets past every comparison here. That is a way around the checks, and the target exists to find exactly that kind of thing.

The pictures to hold are the ones in seen.c.derivation.tiles: the tiles, or a coded primary, and their planes. For each one I read the declared sides with bw::coded_sides. I give it the item type, the item's data ranges cut from the file, and the first hvcC or av1C among its properties. I use the first box because that is the one libheif hands its decoder. If the sides cannot be read at all, that is a disagreement in itself, reported with the parser's error. If the parameter sets declare no sides, I keep that as empty. An item with no ispe compares as 0×0.

Reading the parameter sets is not enough, because the decoder may still output something else. So small inputs are also decoded, capped the way heic_decode_fuzz caps its pictures at 1<<22 samples. Each picture counts twice at the larger of its ispe area and its declared area. The doubling is there because a plane is decoded again when its owning picture decodes. The cap applies to the whole set of pictures at once, so either all of them are decoded or none.

Decoding needs a handle for each item. The primary and other pictures come straight from the context. A plane has to go through the picture it belongs to, which is recorded in seen.planes, via heif_image_handle_get_auxiliary_image_handle. That lookup recurses for chained planes, and I stop it past depth 8. Where libheif gives no handle, I skip the decode, since the existing comparisons already judge missing items. I decode with ignore_transformations set, in undefined colourspace and chroma, so the sides are the decoder's raw output before any turn or crop.

The rule is this. Declared sides must equal the ispe. Any decoded picture must equal both the ispe and the declared sides. When the parameter sets declare nothing, the decoder is expected to refuse, so any decoded output counts as a disagreement. A failed decode is not a disagreement. The message names the ispe, the declared sides and the decoded outcome: decoded sides, "no picture decoded", or too large to decode here. It runs after the existing per-item comparisons, from the entry point, using the context's primary id.

Tests should pin down a few things. A tiled grid whose tile SPS declares sides other than its ispe must be refused by our checks, with libheif's own decode as the reference. The test helpers for that belong in the shared test header: libheif_picture gets a mode that returns the decoder's raw sides, and a tiled_grid builder makes phone-style grids. The existing libheif_sides and grid tests should move onto those helpers rather than keep their own copies.